When the plug-in fails to create an editor, the concurrency test where a worker thread saves while audio runs and the editor is used should report a clean test failure. Today it can abort mid-run without stopping its background work, or dereference a null editor later on.

Inside the round loop, the test calls createEditorIfNeeded and checks the result with ASSERT_NE. A gtest ASSERT returns from the test body. At that point the worker thread and the simulated audio work, which the test name says are running, are probably still active, and the code that stops and joins them after the loop is skipped. An unjoined std::thread going out of scope terminates the process, so one missing editor could take down the whole test binary. To avoid that, I record the problem with ADD_FAILURE and break out of the loop, so the shutdown after it still runs. I break out of the loop rather than continue, because retrying is pointless if the editor can't be created.

Later, once things have settled, the test creates another editor and calls addToDesktop on it with no check at all. There a fatal ASSERT_NE is the right choice, since the concurrent work should already be stopped. The new vector include is probably needed by other code in the file.